When the live player opens, the transition leaves the tile's still picture lying over the video area. When the stream is ready and starts playing, the picture stays on top and hides the video. Once playback starts, the picture should get out of the way so the live video shows.

In readyToPlay the controller syncs the play/pause buttons, shifts the player up and calls play(). Nothing ever clears the image that the opening transition passes in through setTransitionImage. The transition image view therefore stays visible on top of the video layer indefinitely. The natural moment to drop it is right after play() in readyToPlay. I want to do that by calling setTransitionImage with an empty platform::ui::Image rather than hiding the view directly. That way the controller's own logic for an empty image applies, and it probably hides the view, possibly with a fade.

I guard the call on transitionImageView() being non-null and not already hidden. That avoids a redundant reset when readyToPlay fires again or when no transition image was ever set. For that I need the ImageView header. The test hands over a red QImage through setTransitionImage before settling, waits until playback is live, advances the loop by a tick, and then checks that transitionImageView() is hidden.